When the line store learns its text order on the other core, it first turns every stored line into a string on the calling thread. That costs time and memory up front, even when nothing else ever needs the lines as strings. The order should instead be learnt straight from where the file's bytes are held, with strings made only when something asks for them. Reads from the calling thread must still be correct while the order is being learnt.

Today `LearnOrderLater` passes `FLines.Lines()` to `TextOrderWithoutCollator` in both cases. With `beside` set, it takes them on the calling thread before launching `std::async`. This is deliberate: the comment says the other core reads the lines as strings, so they are materialised first and the learner never races with that conversion. I want the learner to read `FLines.Span()` instead. That means `TextOrderWithoutCollator` takes a `TLineSpan`, and the order helpers `FoldedOrderInPlace`, `AsciiOrder`, `AllCovered` and `InOrder` become generic over any indexable container. `AllCovered` loses its iterator-based `all_of` for an index loop. I still need to confirm that `TLineSpan` offers `size()` and indexing that converts to `std::string_view`.

The cost is that taking the lines as strings now mutates what the learner is reading. So every path that hands out strings has to wait first. That covers `operator[]`, `Stored()` and the accessor that returns `FLines` for changes. `View` and `StoredSpan` only read where the lines are held and need no wait. I prefer a wait over a lock, because the learner finishes soon and nothing else needs guarding.

The wait must not force a deferred future, because that would run the learner eagerly. So it waits only when `wait_for(0)` does not report `deferred`. An invalid future means there is nothing to wait for. `std::future::wait` is const, which lets the new `AwaitLearner` be const and noexcept.

A test should learn beside and then immediately read lines through `operator[]` and `Stored()` from the calling thread, ideally under a thread sanitizer. It should check that the learnt order matches the one learnt from strings, and that the deferred path still learns nothing until asked.